A table folder can carry extra nutrients beyond the sheet's fixed rows, each a column of values per food with its own heading (for example "Sódio (mg)"). The ranking, compare and meal commands only know the sheet's rows today. A user cannot rank foods by sodium, and comparisons and meal totals leave out the extra nutrients. These commands should treat a table's extra nutrients like the sheet's own. They should accept their names the same forgiving way, scale them to the portion, and show "n.d." for a food without a value. The unknown-name error should list them too.

Today a TNutriente is just a label, a field number and a flag for whether CalVal scales it. Every consumer reaches the value through CamTex(n.Campo, linha): ValorNaFicha does, LeColuna takes a bare field number, and TabelaComparacao and AchaNutriente both walk the fixed kNutrientes array. So the set of nutrients is closed at compile time. A table's extras, which live in a separate TExtras keyed by food, have no way to appear. The ranking command also resolves the name before it even loads the folder, so it could never find an extra there.

I want one description of "a value column" that covers both kinds, rather than a parallel path for extras. I'll add an optional TExtras pointer to TNutriente and reuse Campo as the extra's column index from 0. An extra's Rotulo is its heading as the file writes it. I'll add a function that builds the table's list: the sheet's rows, then the extras in the file's order, all scaled the way the sheet's amounts are. A single accessor, ValorGuardado, returns the stored text. For a sheet row that is the field; for an extra it is the food's entry in the extras, "n.d." when missing. ValorNaFicha, LeColuna and the comparison then go through it.

I'd rather not turn the array into a virtual hierarchy or a std::function. A nullable pointer keeps the old rows as plain aggregates and leaves Nutrientes() as a span over static data. The catch is that the built vector points into the extras. It must not outlive the TTabela, so the header should say so.

NomeNutriente has to skip stripping dots and ": " for extras, since their headings carry none. AchaNutriente gains an overload over a span of columns, and the old one delegates with kNutrientes. Because a lookup returns the first column whose name fits, an extra sharing a name with a sheet row loses to the row. The old LeColuna(campo) stays, built from a temporary TNutriente, so existing callers keep working. TabelaComparacao takes the columns with Nutrientes() as the default.

In the commands, ranking must load the folder first, then resolve the name among NutrientesDe. But a bad name with an unreadable folder used to report the unknown nutrient; I'll keep that: if the name is a sheet name load directly, otherwise try loading and, on failure, raise the name error against the sheet's rows before rethrowing. Compare and meal switch to NutrientesDe(t.Extras.get()). The ranking test duplicates the command's logic; I'll move that into a shared Ranqueia helper taking the columns so tests exercise extras too.

Tests should pin down several things. Ranking by an extra name should match in any case or accent, with or without its unit. Foods missing from the extras should show "n.d." and sort after every number. Extras should be scaled by the portion. Compare should list extras after the sheet rows in the file's order. The unknown-name message should list the extras. An unknown name in an unreadable folder should still report the name.